A source file that includes both the data-access component headers and the controls header does not compile, because the cursor ids and the text-alignment enum are defined in more than one place. Each should have a single shared definition, so the two layers can be used together.

Right now this data-access header defines its own crDefault, crSQLWait and crAppStart as inline constexpr TCursor. The controls header defines TCursor and the full set of cursor constants, including those three. A column header in the data-access layer also declares its own TAlignment, which repeats the one in the controls header. Any unit that includes both sides gets redefinition errors for the constants and the enum.

I could make the data-access headers include the controls header, but that pulls the whole GUI into the data layer. Instead I'll move TCursor, every cursor id and TAlignment into one small shared header, UiValues.h. All three headers will include it and drop their own copies, and here I'll leave a pointer comment. The values have to stay exactly the same, in particular crDefault 0, crSQLWait -17 and crAppStart -19, and the taLeftJustify, taRightJustify, taCenter order. A test should compile one unit that includes both headers and check those values.